The main window's look depends on the desktop. With a large desktop font, the grid's rows grow, and the window's texts may not come out in the fonts its layout intends. The window should always draw in its own fonts and keep its row heights, whatever font the desktop uses.

Right now `set_up_application` calls `substitute_fonts`. That helper installs process-wide `QFont::insertSubstitution` entries that map MS Sans Serif, MS Serif, Times New Roman and Arial onto Liberation Sans and Liberation Serif. This has several drawbacks. The window only gets the intended faces if this setup has run, so a form built without it, as in tests, can draw differently. The mapping is also hidden and global, and it touches any widget that asks for those names. It also does nothing for the grid, whose rows probably still take their height from the application font. My plan is for the window to name its Liberation fonts and sizes itself, and to fix the grid's row height independently of the desktop font. Once that holds, the substitutions are dead weight, so I drop `substitute_fonts`, its call and the `<QFont>` include. The window code in the other files still needs a look to confirm it no longer relies on the old names.

A test should build `TForm1` twice: once with the normal application font, and once after setting a 30-pixel font with `QApplication::setFont`, restoring the original afterwards. It should check that the `DBGrid1` default row size and the fonts of `StaticText2` and `Memo2` are identical between the two builds. It should also pin the expected values: Liberation Serif at 37 px for the title and Liberation Sans at 11 px for the memo.